The print tests skip themselves when the machine lacks what they need: the poppler PDF tools (pdfinfo, pdftoppm, pdfimages) or the CUPS test queue named by OSTREL_TEST_PRINTER and OSTREL_TEST_PDF_DIR. That is fine on a developer's machine. On CI, though, a missing tool or queue turns these tests into silent skips, and the run stays green even though the printing path was never checked. Under CI (CI=true) these tests should fail and say what is missing. Elsewhere they should keep skipping with the same explanation.

Today each print test in this file guards its prerequisites with a plain GTEST_SKIP. PrintOutPage and PrintGraphWindow check havePdfTools(), and the graph test also checks haveTool("pdfimages"). The CUPS test skips when OSTREL_TEST_PRINTER or OSTREL_TEST_PDF_DIR is empty, and then again when the PDF tools are missing. None of these guards knows whether it runs under CI. A CI image that lost poppler-utils, or a run that bypassed scripts/test.sh, would report skips and pass. The cause is simply that a skip counts as success.

The shared test support now has OSTREL_SKIP_OR_FAIL_UNDER_CI(why). It checks testing_support::underCi(), which treats CI set to "true" or "1" as CI. Under CI it calls GTEST_FAIL with the reason, and otherwise it calls GTEST_SKIP with the same reason. I use it in place of each GTEST_SKIP and keep the messages, so a developer still sees what to install. For the graph test I extend the message with "to read the page" to match the others. I could have written the CI check inline in each test. The macro keeps one definition of "under CI" and one wording for the failure, and the permission tests elsewhere use it too.

One edge case matters. GTEST_FAIL and GTEST_SKIP both return from the test body, so code after the guard is never reached in either branch, same as before. The macro is wrapped in do/while, so it works as the single statement after an unbraced if. Its argument is substituted as written, and adjacent string literals join at compile time, so the two literals in the CUPS message still join correctly.

Nothing else in this file has to change. The file's header comment should say that under CI the queue and PDF tools must be present. The test support header needs to be included here, and it probably already is. The behaviour worth pinning down is that with CI=true and no CUPS queue set, the CUPS test is reported as failed with a message starting "CI=true, yet:". Without CI, the same setup should still report a skip.